Number boxes in the form accept whatever the input method produces. With a Chinese input method in full-width mode, typing 100 enters １００ instead of plain digits. Number boxes should get plain Latin digits from the input method. The latitude box must keep accepting any text.

Today make_widget builds each text box as a QLineEdit with no length limit and the caption as its text. It sets no input method hints, so a Chinese input method in full-width mode sends full-width digits. I don't know how the calculation parses those, so I want plain digits to arrive at the source rather than translating afterwards. Setting Qt::ImhFormattedNumbersOnly together with Qt::ImhLatinOnly on the box tells the input method what the box expects. The hint is only advisory, so users can still type anything, which is acceptable.

Not every box is numeric. The latitude box (Text10) takes free text, so I gate the hints on design::takes_numbers_only(row.name) from window_state.h. I still need to check that this helper exists there and returns false for Text10. The widget test should compare inputMethodHints on every QLineEdit: ImhNone for Text10 and the number-and-Latin pair for all the others.